The GUI controls each carry their own copy of the same boilerplate. Knob, Slider and ToggleButton repeat the mouse-down guard that checks for a context, mouse enabled and a left press. Knob and Slider also repeat the frame beginEdit/setEditView/poll/doIdle/endEdit drag loop. The retain-then-release bitmap swap appears in Knob, Slider, Control and Frame. Small differences between these copies are easy to introduce and hard to spot. The wanted outcome is one shared definition of each behaviour, used by every control, with no change in what users see.

Today Knob::mouseDown returns early without a context or with mouse input off, then polls the buttons and bails unless kButtonLeft is set. ToggleButton starts the same way. If the frame exists, the drag brackets a do-while loop with frame_->beginEdit(tag_) and setEditView(this). That loop polls buttons, reacts, polls the mouse location and calls doIdle, repeating while the left button is held, and ends with endEdit(tag_). Slider has the same loop. setHandleBitmap and setBackground each retain the new bitmap before releasing the old one so that re-setting the held bitmap never frees it. The cause is duplication, not a bug, but Slider's copy has already lost the explanatory comment.

I'll lift the press guard into a protected Control method that returns the buttons, or 0 when the press should be ignored. The drag loop becomes a template in the shared control helpers header, taking a callback with (point, buttons). A template keeps Knob's stateful lambda (last, lastButtons, circularDrag) inline with no virtual hook. A virtual "onDrag" override would scatter Knob's local state into members. The helper must go through getFrame()/getTag()/doIdle() because it is a free function, so that header now needs the real Control, DrawContext and Frame definitions rather than forward declarations. The bitmap swap becomes an inline free function next to Bitmap that takes the member by reference and keeps the retain-first order and its comment.

Edge cases to keep are that the first callback still sees the original where with the first polled buttons, and that the loop ends only after processing a poll where left is up. Tests should pin default-value clicks, the shift changes in linear drag, begin/endEdit pairing, and setting the already-held bitmap.